The design reader now warns about more slips before it gives up: a mistyped flag line, a too-short transformation name, an empty line after the separator, and text after the last part. Some of those warnings now come before the final error on the console. The test helper that checks an erroring read expects exactly one "ERROR: " line and nothing else, so these runs fail. Warnings that come ahead of the error should be allowed, and the check should still insist on a single error line.

ExpectCleanOutcome reads a design text into a header-built model. When the outcome is an error, and it is not the "HALTING! -- Structure too big" case, it requires the console output to start with "ERROR: " and to hold exactly one newline, at the end. With the new warnings in the reader, such as a lower-case or indented flag letter or an empty definition line, the console can hold "WARNING: " lines ahead of the error. The unknown-transformation warning is also followed by a "DSTR IS: " line. Those runs now break the start-of-output check even though the error itself is correct.

I could loosen the check to "contains ERROR:", but that would let extra junk through. Instead I filter the output line by line and drop lines that start with "WARNING: " or "DSTR IS: ". Then I apply the same two checks to what is left: it starts with "ERROR: " and its only newline is the last character. The filter handles a last line with no trailing newline. It keeps everything else, so a stray second error line or unexpected text still fails the test. The failure messages still print the full unfiltered output so the warnings stay visible. The halting branch and the empty stderr check stay as they are.